The web-management sources, their header and the tests are formatted by hand, and the styles don't match. Some long calls and signatures are wrapped short of the line width the rest of the code uses. Trailing comments and macro line-continuation backslashes are padded into columns that drift as soon as anything is renamed. The tests put function braces on the signature line and fit whole `if` statements on one line. I'd like these files brought to one consistent layout, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the server file wraps several long constructs early. The `cgiReply` and `cgiQueueReply` signatures, `mhdAccessHandlerCallback`, `mhdRequestCompleted`, both `MHD_start_daemon` calls in `cgiStartDaemon`, and the condition in `cgiPercentEncode` all break well before the width used elsewhere. Other statements are split at a different point: the `MHD_create_response_from_buffer` assignments, the `strNoTls` concatenation, and the multi-literal `printf` in `ruxoRestartCGI`. The comment after `s_mtxLifecycle` carries extra padding, and the one after `RUXO_CGI_LOG_PATH_MAX` is out of line with the one below it. The header, the embedded-files source and a config test have the same kind of drift. That includes the padded `RUXO_CGI_BODIES_*` comments, the right-aligned backslashes in `RUXO_WEB_SYMBOLS`, `RUXO_WEB_ENTRY` and `CHILD_CHECK`, and brace and short-`if` placement that differs from the rest of the project.

The cause is hand formatting with no single rule applied. Each file drifts its own way, so any edit near one of these spots produces unrelated reflow. The sensible fix is to run the project's formatter over every affected file in one pass, probably with a wider column limit, one space before trailing comments, unaligned escaped newlines, function braces on their own line and short `if`s split. Fixing spots by hand would only add one more personal style. Reformatting only the lines touched later would keep the mixed layout around indefinitely.

The changes are whitespace and line breaks only, but a few spots need a careful look. In the `printf` of `ruxoRestartCGI`, adjacent string literals are merged by the compiler, so moving the format string to its own line keeps the text exactly as it is. The same holds for the login page's form markup in `ruxoCGILoginPage`.

The `strNoTls` expression only changes where its line breaks. The tokens and their order stay the same, so the `+` chain and the call to `cgiTlsRefusal` are untouched.

`RUXO_WEB_ENTRY` grows to several lines with the braces on their own. That matters because it sits inside the `g_cgiFiles` initializer. It must still expand to one brace-enclosed aggregate with the name, size and start pointer, in that order. Every continued line needs its backslash with nothing after it. The same applies to `CHILD_CHECK` and `RUXO_WEB_SYMBOLS`.

The argument lists passed to `MHD_start_daemon` are variadic option pairs. Reflowing them must not drop or reorder any option, value or the closing `MHD_OPTION_END`. I'll compare them token by token, for the TLS call and the plain call alike.

Declarations and definitions have to be reformatted together so they stay recognisably the same. `cgiReply` and `cgiQueueReply` appear both in the header and in the server file. The default argument on `cgiReply`'s `headers` must remain in the header only. In the test, splitting `if (...) _exit(kSkip);` onto two lines keeps each `if` governing a single statement. That preserves the skip logic in `runInNamespace`, including the `GTEST_SKIP()` after `waitpid`.

No new test is needed to pin down behaviour, because none changes. The full build should compile without new warnings and the existing unit tests should pass unchanged. The most useful guard is probably a formatter check in the build or CI that fails when a file deviates, so this drift can't return. I'll keep this work free of any other edits so it stays easy to review and to skip in blame.